The cadastral checker validates only the resource-origin part of a fund-source code. The use identifier, the group and the code (stored as FONINDUSO, FONGRUPO and FONCODIGO) cannot be checked against the rules of the state's court of accounts for the year. The later extra-budgetary fund-source checks also need datasets on both the current and the previous-year databases, and nothing provides them yet. The checker should answer whether each of these three parts is valid for the entity's state, year and settings. It should raise a conversion error when a value that must be compared is not a whole number.

Today TVerificacoesCadastro builds two queries, Qra on ConexaoAnt and Qrx on Conexao, reads the entity context with lerContexto, and offers VALIDA_FONRO_FR. That method hands UF, Mexer and the value to checker::validaFonroFr. There is nothing for the other three parts of a fund source. Copying the FONRO pattern three more times would spread UF, Mexer, CGC and VUtilizaPlanoPadrao across several free-function signatures. Instead, I'll bundle those four into a checker::Contexto, returned by a small contexto() accessor. The three validators then become one-line calls to a shared checker::validaParteFr that takes a Parte enum (Iduso, Grupo, Codigo). The per-state, per-year rules live in ValidaPartes, and the ListaCodigos work that resolves list references supports it. This class stays a thin adapter. I leave VALIDA_FONRO_FR on its own path.

The header is also gaining the extra-budgetary source methods: Existe_Fonte_Extra, Valida_Fonte_Extra and the SICOM/PCASP lookups. Those will need client datasets. In the constructor, right after lerContexto, I create three provider/TClientDataSet pairs through a small lambda: CDSAUX and CDSVERIFICA on Conexao, CDSANT on ConexaoAnt. I also create a transaction TD on Conexao. Teardown order matters. The destructor resets the three datasets before the queries and before the connections are closed, so no dataset outlives its connection. I should confirm the providers are declared so that they also go before the connections, or reset them explicitly.

Tests should cover each part validator for a known state and year, in both accepted and rejected cases. They should also check that a non-numeric value raises platform::ConversionError. The existing test fixture moves into a shared BancoChecker so the new suites can reuse the fresh accounting database.